The player and club CSV importers each repeat the same hand-written loop that checks every imported cell against its field's length and line-break rules. Both should share one check that reports the first bad cell. Error messages must stay as they are, so the copies cannot drift apart.

ImportPlayers walks a braced list of std::tuple with a structured binding over column, text, limit and lines. It calls CsvCellProblem with the header title for each cell and returns on the first non-empty problem. After that it runs BirthNumberProblem separately, with a second copy of the error-return block. ImportClubs has the same tuple loop over its four fields. I'll move the loop into a shared CsvCellsProblem that takes the header and an initializer list of a small struct, CPoleCsv. The struct's lines member defaults to false, so only the note entries have to spell it out. That is more readable than the tuple with an explicit false on every entry.

In ImportPlayers I'll chain the birth-number check only when the cells pass, so one error block covers both. The order is preserved: meno, priezvisko, note, then rc. A test should confirm that the first failing cell's message is the one reported, that a multi-line note is still accepted, and that a bad birth number still errors when all cells are fine.